Settings changed during a run are lost on the next start whenever the INI file did not already hold the project directory entry. The program only reads the file back when that entry is present, and only an installation used to write it. Without one, every option the user stores is written out and then ignored at the next launch, which looks like the program forgetting its configuration. The settings saved in a run should always survive the next start, without overwriting a project directory that is already recorded.

Today `write_value` returns early when `config_write_flag` is off or the property has no INI section. Otherwise it hands the section, the key built by `key_of` and the text to `write_private_profile_string` against `ini_name`. It never checks whether the file it writes into will be accepted at the next start. As I understand the loading side, the file is read only when it holds DIR_PROJECT. A file created from scratch by ordinary writes holds every key except the one that makes it count, so each key stored during the run is lost.

The natural place to fix this is at the first write, in `write_value` itself, because every property write goes through it. When `ini_found` is still false and the key being written is not DIR_PROJECT, I set `ini_found` and ask `config_read_value` whether the file already holds DIR_PROJECT. If it does not, I write it from the current `cell(DIR_PROJECT).text` through the same `write_value`, then carry on with the original key. I could instead write DIR_PROJECT unconditionally at startup, or loosen the loader so it no longer needs the entry. The first would create or touch the file even in runs that change nothing. The second changes how existing files are recognised, and that reaches beyond this file. Bringing the entry along with the first real write keeps the file untouched until something is saved.

The ordering inside the guard matters. `ini_found` is set before the nested call. The nested call is for DIR_PROJECT, and the guard excludes that id, so there is no recursion beyond one level and the check runs at most once per run. When the caller writes DIR_PROJECT itself, nothing extra happens, and that write already makes the file valid. If `config_write_flag` is off, the early return comes first, so the new check never sets `ini_found` in a run that writes nothing. An existing DIR_PROJECT in the file is left alone, because `config_read_value` finding it skips the extra write. What `config_read_value` returns for a present but empty value still needs a look, so that an empty entry is not rewritten by mistake. I am also assuming `cell(DIR_PROJECT).text` holds something sensible at that moment, probably the default or the value set earlier in the run.

I am also running the formatter over the file. The `<strings.h>` include moves to the top of the include block. Short `case` labels in `narrow`, `proper_get`, `strproper_get` and `proper_set_args` collapse onto one line. Long lines in `config_parse_font`, `get_config_value`, `config_set_erc_defaults` and `config_set_defaults` are re-wrapped. None of that changes behaviour, and I keep it apart in my head from the one real change.

Elsewhere, the new process-dialog window tests set DIR_PROJECT together with other properties through `proper_set`, and then write options while the dialogs run. That is exactly the path where the first written key now drags DIR_PROJECT along. I should check that those tests, and any that inspect the INI contents, still agree. A test expecting only the one key written might need updating.

A test should start with no INI file and `ini_found` false, then set a non-DIR_PROJECT property. It should assert that the file now contains both that key and DIR_PROJECT with the current text, and that a fresh load reads the setting back. A second case seeds the file with a different DIR_PROJECT, writes another key, and checks the seeded value is unchanged. A third writes DIR_PROJECT first and confirms it appears once with the written value.